The replay/stopped flag sits in the shared game state, yet only the main window and the engine turn read it. The core game functions (new set, end of game, resume) set it as a side effect. The window, not the game model, should own whether the board is replaying the record, and the engine should ask the window for it.

Today GameState carries ReplayMode alongside GameOver and EndedByPasses. prcNewSetCore clears it, prcEndOfGameCore sets it together with GameOver, and resumeCore clears it after cutting the record back to the shown position. The readers are all UI-side: the kifu list selection, the board cursor in thinkingChanged, commandFacts choosing Stopped or Playing and computing freshGame, and EngineTurn deciding whether to ask for a move, drop a late answer, or call stopGame. That is interface mode living in the model. I want it to be a member of TfrmMain, with the engine host exposing a replaying() query instead of EngineTurn peeking at game_.

So these core functions stop touching it entirely. GameOver and EndedByPasses handling stays as it is. The window must now set and clear the flag itself wherever the core used to. prcNewSet clears it explicitly. The end-of-game and resume paths in the window probably need the matching assignments, and I still need to check them. Core tests drop their ReplayMode expectations. Window tests read the flag through the access struct. The test host answers false.